The Cholesky and sweep benchmarks each repeat the same setup and teardown. Each one allocates a reference positive definite matrix and a work copy, fills the reference, restores the work copy's upper triangle before every iteration, and frees both matrices at the end. Because this is duplicated, the two benchmarks can drift apart, and a future benchmark could forget a free or restore the wrong triangle. I'd like the shared matrix setup, per-iteration restore and release to live in one place, so that each benchmark body only states the work it times. What each benchmark measures should not change.

Today BM_CholdcCholinv and BM_SweepAllPivots each declare `n` from state.range(0). Each allocates `orig` and `a` with dmatrix(1, n, 1, n) and calls fill_spd(orig, n). Inside the loop they call copy_upper(orig, a, n) so the in-place routines start from the same matrix every time. Afterwards they free both matrices by hand. The Cholesky benchmark also manages a dvector `p`. The only real difference between the two is the timed work: choldc plus cholinv in one, and swp over every pivot k from 1 to n in the other.

I'll add a small struct, SpdWork, that owns `n`, `orig` and `a`. Its constructor allocates and fills. Its destructor frees `a` and then `orig` with the same bounds. Its reset() copies the upper triangle, j from i to n, exactly as copy_upper does now. copy_upper then has no callers, so it goes, and its O(n^2)-versus-O(n^3) note moves onto the struct. I prefer an RAII struct over two free helper functions for allocate and free. With the struct the release cannot be forgotten, and `n` travels with the matrices. This matches the owning wrappers the test support header is getting (Vec, Mat), though a benchmark-local struct keeps the benchmark free of gtest and GSL includes. I'll leave `p` as a plain dvector freed with w.n. Only one benchmark needs it, and folding it in would make the sweep benchmark allocate something it never uses.

The restore copies only the upper triangle. That suffices because choldc and swp, as the present code already assumes, read only that part. I'm keeping that assumption, not changing it. The destruction order is fine: `p` is freed explicitly before `w` goes out of scope.

No other files need to change for this. The check that matters is behavioural: both benchmarks must run the same operations on the same matrix at each range as before, with DoNotOptimize still reading a[1][1]. Running the benchmark binary under the sanitizer build would also confirm that nothing leaks or is freed twice now that the destructor owns the release.